The "LoginViewController" scene in MainStoryboard has no registered controller class. When the app instantiates that scene, it does not get the login/account view controller it expects, so the login screen cannot be shown or behave correctly. The login screen needs to be created like the other storyboard screens.

registerScreens() maps storyboard identifiers to C++ controller classes through Storyboard::registerClass<T>(storyboard, identifier). It already covers the video, top bar, browse and YuMe ad screens. It has no entry for "LoginViewController", so that scene in MainStoryboard has nothing to resolve to when it is instantiated. The account controller, VelViewController, lives next to VelTopBarController under the account headers. I'll include its header and register it for MainStoryboard under "LoginViewController", following the same pattern as the neighbouring entries rather than building the controller by hand at the call site.

The identifier differs from the class name, which is the same situation as the ViewVideoController and YuMeAdViewController mappings. It has to match the storyboard string exactly. The YuMe ad controller is also registered for "main_iPhone", so I still need to check whether that storyboard has a login scene that needs an entry too. A test should confirm that instantiating "LoginViewController" from MainStoryboard produces a VelViewController.